Writing back a large Wine registry file is slow. Every section has to be turned into text and pushed through the process, including the many sections nobody touched. Parsing a big system.reg or user.reg is slow as well.

The aim is to save prefixes with large registry files much faster. Untouched sections should go into the new file straight from the old one. Big texts should be checked in parallel. The bytes that come out must stay exactly the same.

Today the registry file class builds its tree through a private Reader class. Saving goes through serialize, which collects the whole text into one string. That string is handed to the prefix commit as the text of the new file. Sections untouched since reading are already read again from the open file with readRange, but every byte still passes through memory.

The commit side is moving to a list of pieces, FilePiece, in which a piece is either literal text or a range of an open file. The writer can then copy those ranges with copy_file_range and fall back to pread and write. So I add pieces(), which returns untouched sections as ranges of the file while it is open and everything else as text. Callers that build NewPrefixFile must switch from text to pieces, and those probably still need a look.

For parsing, I replace the Reader with build(size, splitFrom). It uses sectionAfter to find a section boundary near the middle, so the two halves can be checked at the same time. parse takes a threshold: a text of splitFrom bytes or more is split, with a default of 1 MiB. The threshold is a parameter so a test can pass 1 and force the split on a tiny file. That test should pin down that serialize then reproduces the input byte for byte. It should also check that malformed tails are still rejected with the same error, whether or not the text is split. Edge cases for the split point are a file with a single section and a split point that falls inside a value.